When the form file is a symbolic link to its own backup name (by relative name or by full path), saving writes the new text through the link into the backup. The previous form content is then lost entirely. Saving should refuse with a backup failure, keep the backup's contents untouched, and leave the link in place.

The save path probably makes a backup by moving or copying form1.frm to form1.bak, then writes the new text to form1.frm. When form1.frm is a symlink whose target is form1.bak, both names resolve to the same file. The new text lands in the backup, and the old form survives nowhere. There is already a refusal for a form whose name is its backup's name in any case. I extend that idea so the check compares where the names resolve, not only their spelling. Then a link counts as the backup itself, and Save returns BackupFailed with the messages::BackupRefused report.

The test must cover a link by relative name ("form1.bak") and one by the full backup path, since either can slip past a plain path comparison. For each case I pin down these points. The outcome is BackupFailed, and the report text matches. The backup still holds kOriginal. form1.frm is still a symlink. The folder holds exactly two entries, so no temporary or extra files are left behind.